The simulated USB handpiece test currently depends on the linker's loader code to produce the loader it writes into internal RAM: it renders the built-in loader text and parses S3 records out of it. That ties a simulator test to another module's output and record parsing, so unrelated changes to that loader can break it. The test should instead build its own self-contained loader image and write it the way the PC program does, in fixed-size memory commands covering the loader's RAM range.

Right now put_loader in TwUsb asks dLoader_text for the loader as S3 text, then loops over iS3_parse_step. For each record it sends a 0x22 memory command with the record's address and length, writes the data, and expects a 0x22 echo. This is why the file includes link/loader_core.h. It means the test's behaviour depends on whatever the real loader happens to contain and on the S3 parser working. Neither of those is what this simulator test is checking.

My plan is to build a synthetic image of 0xE40 bytes, which fills 0x00801000..0x00801E3F. It starts with the "TWLOADER" marker. The body is a deterministic byte pattern (i*31+7), and the last four bytes hold dSim_digest over everything before them, written with simbe::put32. I then send the image in 64-byte chunks at 0x00801000 + offset, keeping the same command, data and ack sequence. The size 0xE40 divides evenly by 64, so no partial final chunk can happen. I could keep reusing the real loader text, but that keeps the coupling I am trying to remove. If I guessed at record boundaries instead, the test would no longer match how the PC writes memory.

The loader_core include can go. I still need to check that dSim_digest is a CRC-32 that accepts a span and that <span> is reachable. The simulator probably recognises a loader by its marker and trailing CRC, so I should confirm that side agrees with this layout. Any test that calls put_loader should still see the simulated device accept the loader and switch into loader mode.